When the external .xls reader prints something runaway, the error built from its output can be enormous. An example is a FAIL code or a LIMIT value that runs to 100,000 characters, and the error quotes all of it. Such text should be quoted by its first characters and its length, so that every refusal stays a few hundred characters long.

Today parseXlsReaderOutput refuses foreign or incomplete reader output with a message that names what it found. Examples are "freexl error ..." for a FAIL line and "stopped at its memory limit of ... MB" for a LIMIT line. The token the reader printed is probably pasted in whole, so a reader that ran wild can make the message as large as its own output. Other places that quote workbook text, such as sheet names, targets, cell references and filter words, are moving to a shared short form: the first 40 characters, then "...", then "(N characters)". The reader's tokens should use that same form rather than a separate cap, so that every message reads alike.

I will add two cases to IncompleteOrForeignOutputIsRefused: a FAIL code of 100,000 sevens and a memory LIMIT of 100,000 nines. Each should expect the shortened quote inside the message's own wording. Every case should also be required to give an error under 400 characters. The traces and failure output should be cut with left() so that the test itself does not dump megabytes.